Once a database read is done, the step that adds it to the loaded set is written out twice. One copy runs when a worker thread's read completes. The other runs when no thread can be had and the read happens inline. Both copies record the result, report the message, free the job and refresh the page. They should live in one place so that a later fix to this step cannot be made in one path and missed in the other.

Today `on_loaded` does several things in order. It clears `job->idle` under the job's lock and joins the worker thread. Then it clears `sg.job`, calls `add_database` with the job's path, db, rc and err, and passes the message to `note`. After that it clears the mutex, deletes the job and calls `sg_page_databases_changed`. Last, it starts the next read and signals `sg_page_loads_done` if nothing is pending.

`start_next` has a fallback for when no thread can be created: it calls `load_worker` directly and then repeats that same bookkeeping block by hand. I'll move the shared tail into a small helper that takes the job. Both paths will call it.

The thread-specific steps stay in `on_loaded`: clearing the idle flag and joining the thread. Calling `start_next` and checking for done also stay there. The inline path already runs inside `start_next`, so it must not call `start_next` again.

The job is deleted inside the helper, so neither caller may touch `job` after calling it. Behaviour should be identical either way. A test should check that a database loaded on each path shows up in the set. It should also check that a failed read is reported through `note`.